During a copy, the progress bar notifies assistive technology on every block. A screen reader gets thousands of events and falls minutes behind the copy. It should hear each new whole percent only once, and not faster than a listener can follow, with the final value arriving at once. Readers that don't ask for value texts should still get the message.

Right now FloodUpdate sends a QAccessibleValueChangeEvent on every call whenever QAccessible::isActive(), and it is called once per block. The only guard is whether a listener exists, so a long copy floods the screen reader. My plan is to throttle in two ways. First, an announcement only goes out when the floored percent of nValue_ against fScaleWidth_, clamped to 0–100, differs from the last one announced. Second, a single-shot timer enforces a pause between announcements. When a change is held back during the pause, the timer's timeout sends it, and since FloodUpdate calls processEvents the timer can fire mid-copy. The 100 % change skips the wait. I'll track the last announced percent, which FloodInit resets to -1 along with stopping the timer, so that each copy starts afresh and 0 % is told exactly once. I prefer this over just rate-limiting by time, because a pure timer would still re-announce unchanged percents.

Tests will set the pause to zero through a setter and expect exactly 101 events over 0..1000, twice, plus 4 events for a scale of 3. Then, with the real pause, they check that a held value arrives only after roughly the pause and that 100 % arrives immediately. The accessible Description should also return the message when it is non-empty.